Two things in the main window need checking, and the tests should be tidied. When a note preview opens, its text area should fill the whole preview window, not sit in a corner of it. The Check Library command should be reachable from the Help menu, not only exist as a named action. Today the tests would pass even if either of these broke. The check that find counts only on the tabs in use should run as part of the existing find-clearing test instead of as a separate test.

The preview test opens the notes preview for G1 and checks that it is visible, that its title is "Notes Preview - G1" and what text it shows. Nothing checks that the text widget inside, named noteText, fills the preview window. A preview with a small or badly laid-out text area would still pass. I want the test to compare noteText's size with the preview's size. Layout and resizing can finish after the window is shown, so I use QTRY_COMPARE rather than a plain compare. A plain compare would probably run before the layout settles and fail at random.

The library check test finds checkLibraryAction by object name and triggers it directly. That proves the action works, but not that a user can reach it. If the action were never added to a menu, the test would still pass. Before triggering, I check that the actions of helpMenu include checkLibraryAction. This needs QMenu included in the test file.

find_counts_only_on_the_tabs_in_use opens its own window only to choose Metric units, type "drains" and compare the tab texts. The test that ends by clearing the find box already has a window and a find pointer. It already checks that the box is empty, that the tab texts carry no counts and what rows are shown. I append the same steps there, with a comment saying the Metric hydraulic and wall files are missing. Because the box was just cleared, typing "drains" starts from empty text, so the expected tabs stay the same: only "Tavrel (1)" gets a count, and "Hydraulic Notes" and "Wall Notes" stay bare. Removing the standalone test then loses no check.

Each assertion pins down one thing: the text area fills the preview once layout settles, the library check is reachable from the Help menu, and the find counts leave out the tabs whose files are missing.